The test helper that runs a check as an unprivileged user always switches to nobody when the tests run as root, and the child keeps root's supplementary groups. Tests that need to act as a player of their own cannot do this. That player must own files nothing else on the machine owns, must not be root, and must have no group access it shouldn't. Checks of how lock files and settings files belong to the player need that separate player to be meaningful.

Right now run_unprivileged forks, and when it runs as root it calls setgid and setuid with kNobody, then runs the check. The user is fixed, and nothing drops the supplementary groups root had, so the child can still reach files through root's groups. Nobody is also a shared account, and files on the machine may already belong to it. New tests about a player who meets root's lock file, or whose own settings file should be made private, need a uid that owns nothing else. They also need a child that really has only that identity.

I'll give run_unprivileged an optional user argument that defaults to kNobody, so the existing callers stay as they are. I'll add a constant, kUnusedUser at 54321, for an id no account has. In the child, when running as root, I'll call setgroups(0, nullptr) before setgid and setuid. I'll ignore its result, because some systems refuse it, and the later checks already exit 200 if the child is still root. setgroups needs grp.h. Tests also need to know in advance which uid the check will run as, so they can chown files and build the expected error text. So I'll add unprivileged_user(user), which returns user under root and geteuid() otherwise.

The tests built on this should pin down a few things. The file-lock test should check that root's lock file gives EPERM with the owner-refusal message, and the player's unreadable file gives EACCES. The config tests should check the mode changes for the player's own file under both ModeChange options. When not root, the same tests run as the current user, so they must still pass there.